Our test data server cannot serve the replication program, so its run cannot be tested end to end against KYX_MASTER. That program logs in by the system's index rather than its name, then logs in each user of the system's list on the same connection without a password. It asks for the library without naming it, and it expects the older record layouts for a layout's elements and for a user's file. The library image also has to list the system's users. We want the server to support all of this while the main program's login and downloads keep working as before.

Today `Session::Login` does everything in one go. It forgets the previous login and its cached images, rejects bodies that are not 91 bytes, reads user, password and system name, looks up both in the store, and fills a `LoginAnswer`. `Dispatch` knows only that login. Every other request kind except `kOther` and `kTime` needs `logged_in_`. The block requests assume "a" always carries a 10-byte library after offset and count. "b" and "c" are always built in the main program's layouts.

The replication program differs in four ways. It logs in with "r". The body has the same size, but positions 82–91 hold the system's index in ten digits instead of a name. It then sends "s" for each user of the list, and after that it reads that user's file. Its "a" request has only offset and count, because it means the system it logged in to. Its "b" and "c" need older layouts. I keep one session flag, `replica_`, set only when the replication login succeeds. `Image` and `UserLogin` check it. `StartLogin` resets it together with `logged_in_`, the image cache and the description cursor, so any later login starts clean.

The two logins share almost everything. I don't want to copy the user/password check, the fault handling and the state update. So I split `Login` into resolving the system and a common `Logged(request, sys, fault)`. `Logged` takes an already-chosen `SystemDef`, which has idx 0 when none was found. Because of that I can drop the `sys_found ?` conditionals. The existing check `answer.system >= 1` still refuses a login to an unknown system. The answer also now carries the system's `code`. For the index lookup I scan `store_.Systems`, since there is probably no lookup by index. A 91-byte body whose index field is not digits gets a bad-request reply and a reset session, just like a wrongly sized login.

`UserLogin` comes after the logged-in gate in `Dispatch`, so an unauthenticated "s" gets `kStatusNotLoggedIn`. It also answers `kStatusNotLoggedIn` on a connection that the replication program did not log in. It asks no password. An unknown user gets `kStatusUnknown`. On success it sets `user_` and drops only the cached "c" image, so the next reads serve the new user's file. The library and layouts stay cached because they do not depend on the user. The reply reuses `LoginReply` with the stored `system_`.

For the block body, I detect "a" without a library purely by size, 6 + 12. In that case I pass an empty library. Whether `Image` maps that to the logged-in system still needs a look. The library image also needs the user list in two regions. Users with filters or structures in this system go into the first region and the rest into the second. The image builder then places them, which means `LibraryContent` gains the two vectors. Elements and user files switch to `ReplicaElementsImage` and `ReplicaUserImage` when `replica_` is set. The user-file builder shares its filter part with the normal one.

The test that matters is the full run. The server runs on loopback, the replication program writes KYX_MASTER in PostgreSQL, and the rows are read back the way the main program reads them. Those rows are compared with the main program's own download of the same system. It should pin down the row set: the security row, one row per kind, one per layout's elements, and a filter and a structure row for each listed user. Smaller checks should cover a refused "s" outside a replication login and a bad index in "r".